A COMTRADE recorder can report in its .cfg that its clock was not locked (time quality code F). Today the run tool ignores this, so report quality words in the output files claim synchronised time even though every timestamp rests on that clock. Each report from such a recording should carry the unsynchronised flag, in the files just as in STAT, while recordings from a locked clock stay unflagged.

Right now runSource builds its quality tracker with qualityTrackerFor(*build) and hands that result straight to runSamples. Nothing along that path looks at the clock quality the input reports, so a code-F recording comes out with the same quality words as a locked one. I can hold the tracker in a local, call setUnsynchronised(facts.clockQuality == 0xF) on it, and then pass it to runSamples. Setting the flag once per run is the right scope: an unlocked clock affects every timestamp in the file, not a stretch of samples. PmuBlockStep has its own tracker, so it also needs a setUnsynchronised passthrough, and ServeStream then sets it for each input from !blockSettings_[k].synchronised. I guard that with k < blockSettings_.size(), because there can be more inputs than settings entries.

The test should write two synthetic three-phase ASCII recordings with writeComtrade, one with timeQuality 0xF and one with 0. It runs the tool with --reports-only --quality into CSV and checks that every word has kQualityUnsynchronised set exactly when the code is F. It should also assert the word list is non-empty so the test can't pass without checking anything. Testing code 0 confirms the bit stays clear on a locked clock and isn't just always on.